The number-text module can turn text into a 32-bit whole number (strToInt, strToIntDef) but cannot read larger whole numbers or real numbers at all. Callers need a 64-bit reader, strToInt64, with the same notation rules as strToInt, and a real-number reader, strToFloat, that follows the regional settings' decimal separator. For 64-bit values, hexadecimal should allow the full 64-bit pattern, so FFFFFFFFFFFFFFFF reads as -1. strToFloat should accept surrounding blanks and an optional exponent, but no grouping. Invalid or out-of-range text must raise ConvertError quoting the original text, just as the integer readers do.

Today readInt returns an optional 32-bit value. It handles an optional sign, picks a base, and parses the digits into a magnitude with from_chars. The range check is written directly in 32-bit terms. Hexadecimal allows any magnitude up to 0xFFFFFFFF and treats it as the two's-complement bit pattern. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when negative. strToInt and strToIntDef are thin wrappers over it. For a 64-bit reader, the sign, prefix and digit handling are exactly what I need; only those final bounds and casts are tied to 32 bits.

Rather than copy the whole function, I'll turn readInt into a template over the result type, with Bits as its unsigned counterpart. The limits come from numeric_limits. Hexadecimal allows up to the maximum of Bits. Decimal allows up to the maximum of T, or one more when negative. The magnitude is probably already held as a 64-bit unsigned value, which is why the hexadecimal bound was compared against a 32-bit literal. The 64-bit maxima therefore fit without overflow.

For the conversion itself, I cast the magnitude to Bits and negate it in unsigned arithmetic when needed. The cast to T is then modular. That gives the two's-complement reading for hexadecimal and the usual value for decimal, including the most negative number, without ever negating a signed value. The 32-bit callers simply pass the type explicitly, so their behaviour should not change. strToInt64 reuses the integer error message verbatim.

For real numbers, from_chars alone is too lenient and too strict in the wrong places. It accepts forms such as inf and nan, and it only knows '.' as the separator. It also rejects a leading '+'. So I first check the shape with a small validator. The text must be an optional sign, then digits with at most one decimal separator, with at least one mantissa digit overall. After that comes an optional E or e with an optional sign and at least one digit, and nothing more. That rejects "1.5" under a comma separator, "1,2,3", "," alone, "E5", "1E", "1E+", "1E5,5" and "--1". Surrounding characters at or below space are trimmed first. Only then do I drop a leading '+', replace the settings' separator with '.', and hand the copy to from_chars. If it reports an error, such as a value beyond double's range, or does not consume everything, I throw. The message quotes the untrimmed input with "není platné reálné číslo". I'll need to check how from_chars treats extremely small exponents, since it may report those as out of range too.

The header gains declarations for strToInt64 and strToFloat, and strToFloat defaults its settings to regionalSettings(). New includes are needed for std::replace, numeric_limits and make_unsigned_t. The integer readers still don't trim blanks, so " 1" stays invalid for strToInt64, unlike strToFloat.

Tests should pin down the 64-bit limits: the maximum and minimum decimal values, one past each, $FFFFFFFF, 0xFFFFFFFFFFFFFFFF as -1, $8000000000000000 as the minimum, and $10000000000000000 as invalid. For real numbers, they should cover ",5", "7,", "+3", "007,50", exponents with both cases and both signs, padded input, and the largest double. They should also cover rejection of empty or blank text, a '.' separator, grouping with a space, and stray signs or exponents, each checking the exact error text.